The "+ エフェクトを追加" button on the dashboard's chain card does nothing when clicked. It should open the effect picker, the same way the chain page's add button does. Adding effects from the dashboard is a main path, and it is currently dead. A test should cover both buttons.

In buildDashboard, addEffectButton gets its text and accent colour and is added to the component, but it never gets an onClick handler, so clicking it does nothing. The chain page's chainAddButton probably already leads to showPicker. The simplest fix is to point addEffectButton at that same showPicker. That way both buttons share one path, including whatever decides between opening the picker and running a scan first when no effects are known. Building a second route for the dashboard would let the two buttons drift apart.

The test in the AddEffect fixture should call scanFixture with one known effect, "Orlenza Test Gain", so the buttons take the picker route and not the scan route. It then clicks each button in turn and waits up to 2000 for a PluginPickerComponent to show. The button's text goes into the failure message, so a failure names the button. After each button the test closes all dialogs and pumps messages, so the next click starts clean.